The benchmark sources do not follow the project's formatting rules. Their local includes are out of alphabetical order, and one condition is wrapped more than the column limit requires. Running the formatter over them should produce no changes, so style checks stay clean.

In the firmware timing benchmark, `firmwarefile.h` is included before `corerun.h`, which breaks alphabetical order within the local include group. The `if` that writes the old image and initializes the fixture is also split across three lines. The first two clauses, `CoreRun::writeFile(device, oldImage)` and `fixture.initialize(TestPackage::Compression::None)`, probably fit together on one line within the column limit. So this is purely a layout problem: the formatter's include sorting and line packing disagree with how the file was written by hand.

The fix is to apply what the formatter itself would produce. That means swapping the two includes and joining those first two clauses, while leaving the `fixture.found(...)` clause on its own continuation line. The resource-growth benchmark has the same issue, with `corerun.h` sitting after `productsimulator.h`, so it gets the same treatment. Behaviour must not change: the same calls run in the same short-circuit order, and the error message on failure stays the same. No new test is needed. The real check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.